Exception handling in the HTTP client is inconsistent, and failures vanish without a trace. The libcurl body and header callbacks swallow every exception and return 0. GetPage and GetHeaders catch only std::exception, so any other thrown type escapes, and none of these spots records what failed or where. The same hand-written try/catch is repeated across the web, string, version and system code with small differences. Each of these entry points should contain every failure, return the same fallback as today, and leave a record of which function failed.

Today each function in this HTTP code wraps its body in its own try block. The two libcurl callbacks, appendBody and collectHeader, use catch (...) and return 0, which tells curl to abort the transfer. GetPage and GetHeaders catch only const std::exception& and return an empty QString or std::nullopt. Anything thrown that does not derive from std::exception leaves those two functions. None of the four catch blocks says anything about the failure. The other modules I am touching have the same pattern with their own variations. Only the SystemFunctions code logs, and it builds its own message through modLogging::LogMessage.

The root issue is duplication. Each copy made its own choice about what to catch and whether to report, and they drifted apart. I want one helper, Guarded::Call, that takes a label, a callable and a fallback value. It runs the callable and returns the fallback on any exception. It presumably reports the failure under the label, since the SystemFunctions call sites give up their explicit logging in favour of it. The helper has to catch everything, not just std::exception. The curl callbacks depend on that, because no exception may escape through curl's C code, and it also closes the gap in GetPage and GetHeaders. I could instead add a second catch (...) at each site, but that would keep the copies and still leave them silent.

The labels follow a "HttpClient.name" form so a report can be traced to its function. In GetPage and GetHeaders I leave out the fallback and let it default to an empty value, which matches the current QString() and std::nullopt. The callbacks pass size_t{0} explicitly, and I keep the comment that 0 aborts the transfer. Each lambda needs an explicit return type. In the callbacks, return 0 and return size * count would otherwise deduce different types. In GetPage, return {} cannot be deduced at all. In GetHeaders, std::nullopt and HttpHeaders have to meet in std::optional<HttpHeaders>. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The behaviour inside the guards must not change. appendBody still refuses a chunk when transfer->body.size() + n > transfer->maxBody and returns 0, which is strictly greater, so a body of exactly maxBody is accepted. collectHeader still adds to headerBytes before comparing it against SizeBounds::kReplyHeaders. On a normal path both still return size * count. GetPage still returns empty when makeHandle yields nothing or perform does not return CURLE_OK, and GetHeaders still returns std::nullopt in those cases. The fallback of 0 from a callback that throws must keep aborting the transfer rather than reporting a partial success.

Outside this file, the same conversion goes into the web-communication, string, version and system-function modules, each with its own label and fallback. FixShellInitErrors falls back to the original text and FollowHTTPRedirect falls back to false. I need to check that each fallback matches the value the old catch block returned. The helper and its header have to exist and be part of the build, and any `<exception>` include that no longer has a use can probably go.

Tests should pin down the helper first. It should return the callable's result when nothing throws. It should return the fallback for both a std::exception and a non-standard thrown type. With no fallback given, it should return a default-constructed value. For this file, appendBody should accept a chunk up to exactly maxBody and return 0 beyond it. collectHeader should return 0 once the header budget is exceeded. GetPage and GetHeaders should return empty results for an address with no usable host.